The X11 editor adapter test defines its own small adapter that connects the test poll loop to the host's editor run loop. It forwards fd readiness and timer ticks back to the editor. Other editor tests need the same bridge, and keeping private copies in each test file invites drift. I want that bridge to be one shared testing helper with the same behaviour, used by this test. While touching the file, its includes and line wrapping should match the project's formatting rules, as in the rest of the tree.

Right now the test fixture builds an `EditorAdapter` and then hands it a `LoopRunLoop`, a class defined locally in the test file. It implements `host::EditorRunLoop` on top of `PollLoop`. `watch_fd` registers the fd with the loop and calls `editor_.on_fd_ready` when it is ready. `unwatch_fd` removes it. `start_timer` adds a periodic timer that calls `editor_.on_timer` and keeps the returned id. `stop_timer` removes the timer by that stored id. Nothing in it is specific to this test. It only needs a `PollLoop` and a `host::Editor`, so it belongs with the other testing helpers beside `poll_loop.hpp`.

A copy in each test would be the obvious alternative, but that is how the drift starts. If one copy later learns to guard against stopping a timer that never started, the others silently keep the old behaviour. I would rather put the class in its own header under the testing directory, next to `parent_window.hpp` and `scripted_app.hpp`. It keeps the same constructor shape, `(PollLoop&, host::Editor&)`, so the fixture only swaps the type name in `SetUp` and in the `run_loop` member. The body should carry over as it is, including returning true from `start_timer` and storing the timer id, so this test sees no change in behaviour.

There is one edge case I want to keep exactly as it is. The stored timer id starts at 0, so `stop_timer` before any `start_timer` calls `remove_timer(0)`. Whatever `PollLoop` does with an unknown id today, the shared helper should do the same, so that tearing down an editor that never started its timer still behaves. Lifetimes matter too. The run loop holds references to both the loop and the editor, and the lambdas capture `this`. The fixture already keeps `editor` and `run_loop` together and tears them down explicitly, and I'm not reordering those members. A header-level helper makes it easier for other tests to get that ordering wrong, though, so a short comment in the new header about outliving registrations would help.

The rest is formatting. With the run loop include added, the block of project includes should be one sorted group. `x11/editor_adapter.hpp` no longer sits alone at the top, and `x11/xlib.hpp` joins the same group instead of trailing after the standard headers. Several long expressions need rewrapping to the formatter's column limit: the modifiers log line, the key log line, the ternary in `app->listen`, and the `run_command` call in the clipboard test. None of these changes semantics.

Other places probably need the same treatment. The editor root frame elsewhere has an `EditorSession` brace initializer that the formatter wraps differently, so I'll run the formatter across the affected files rather than fix them by hand. Any other test that defines its own poll-loop run loop still needs a look, so it can move to the shared helper too.

For tests, the existing cases in this file are the right guard, since they exercise fd watching and the timer through the helper. The clipboard test checks that `loop.watch_count()` is exactly 1 after `hide` and `close`, with only the clipboard's connection left. That pins down that `unwatch_fd` really removes the editor's registration. The refresh-listening test depends on the timer path reaching `on_timer`. If both still pass with the shared helper in place, the move preserved behaviour.